The match result screen shows a lost bet as a plain money figure fed a negative value, where it should read as a loss, like "-$25". The touch-to-continue prompt on this screen is a hard-coded English string, and the same prompt is repeated on several other screens. Those copies should all come from the game's text tables so they match and can be translated. The after-loss stake check should also use the same affordability rule as the stake choice screen.

In paintMatchResult the bet result goes straight into setTextParam and is drawn with k_textMoney. So when betResult is negative, the sign handling is left to the money format, which probably does not render a loss cleanly. I'll draw the magnitude and pick k_textMoneyLost when bet is below zero, keeping k_textMoney for zero and wins. That text entry has to exist in the text tables and produce the "-$" form. The prompt is drawn with drawElementString and a file-local kTouchToContinue literal. Other screens hold their own copies of that literal, and the versus screen uses a separate k_textTouchToStart. I'll switch this screen and those to drawElementText with one k_textTouchPrompt entry and drop the local constant.

In checkUnlocks, after a loss, the code compares c.money as uint32_t against k_stakePrices[stakeLevelOfSlot(s)]. updateStakeSelection does the same check in int64_t. A shared canAffordStake(game, level) keeps the two from drifting apart. The challenge menu's rival match will also use it, as will the special rival slot constant. The behaviour here should not change: the player is sent to stake choice if the money falls short, and otherwise gets the in-game question. A test should check that a betResult of -25 shows the lost form with 25, that 0 and positive values use k_textMoney, and that money exactly equal to the stake price counts as affordable.